Small files that are read ahead in batches seem to be read when the batch is formed, not when the buffer that holds their blocks is filled. A file rewritten after an earlier buffer was handed out but before its own turn would then probably reach the disc with stale bytes and not be recorded as changed, unlike a file read in its turn. Small-file data should go straight into the caller's buffer during the fill that holds it. The tests should prove this, including for buffers as large as a cache block that span several batches and end inside files.

Read-ahead of small files is moving. The batch will put each file's first bytes straight into room inside the caller's buffer, instead of leaving an open file to be read later. The reader will only read ahead for the buffer being filled, so the separate one-megabyte-per-batch bound goes away. The reader's items point into a buffer that is only its own during one fill, so they must be forgotten between fills and on rewind. This test file has to follow that. Today it never checks the moment at which a file is read, and it reads only through one buffer size.

The first gap is in readArea. It allocates a buffer filled with 0x55 once and reuses it for every call. Now that data lands directly in that buffer, a byte a call fails to write could still hold what the previous call left there, and the comparison might pass by accident. So I refill the buffer with 0x55 before each GetBlockFromFiles call, which needs std::fill and so <algorithm>. Any byte the producer skips then shows up as the marker.

Next is SmallFilesReadAhead. Today it is parameterised only on whether resource forks are in the area, and it reads in chunks of seven blocks. That covers buffers of a few files. It misses buffers the size of a cache block, which hold many batches and whose edges fall in the middle of a file, including the large file. I make the parameter a tuple of the resource-fork flag and the chunk, which needs <tuple>, and combine Bool with chunks of 2048 × 7 and 512 KiB. Both readArea calls in the test, before and after the rewind, take the chunk from the parameter. The existing expectations stay the same. The stream must match the laid-out files, the vanished, shrunk, grown, rewritten and pipe files must be told in their own batch, and the records must match, whatever the chunk.

The timing itself needs its own test, which I'll call SmallFilesAreReadForTheBufferThatHoldsThem. I write 20 files of 1000 + 37·i bytes. The largest is 1703 bytes, so each takes exactly one block and none needs a resource fork, since useRsrc is false. After PrepareAll reports 20 entries, I read the first two blocks in one call. Under the old scheme, that first fill would probably already have batched the later files. Then I rewrite f110 with fresh pattern bytes of the same size. I also push its modification time two seconds forward with utimensat and keep its access time. That way the change is seen even on a filesystem whose timestamps are coarse or whose write lands within the same second. Finally I read the remaining 18 blocks in a single call.

The expectations are that the area equals the padded concatenation of the contents, with the new bytes for f110. MissingData must hold exactly one record, for that path, marked changed. That is how a file read in its turn that changed after layout is reported. Keeping the size unchanged matters: a size change would raise a different mismatch and hide whether the read happened late.

Other things in the change are not this file's to test. These include the ring teardown that cancels outstanding reads before closing, because a kernel read could otherwise write into a buffer the caller has already reused, and the ForkBatch guard tests. They are worth a look when I review how the reader hands room to the batch, since each batch must end inside the current buffer.